On first launch, before the user has picked anything from the language menu, tintry always starts in its built-in English texts, even on a German desktop where a German translation ships with it. The program should follow the desktop's language until the user makes a choice. A regional variant such as Austrian German should fall back to the plain language. Any stored choice, English included, must still win, and following the desktop must not be saved as a choice. There is a second problem: when tintry is installed into the usual GNU shared-data location, its translations are not found at all.

Right now loadStartupLanguage reads the stored menu string under mainWindowSection/languageKey and passes it straight to KvLangKit::langMenuStringToLangFile. When nothing is stored, the file comes back null and we return, so no translator is ever installed. findLangDir only checks "lang", "../lang" and "../../lang" relative to the program. A GNU-style install keeps shared data under share/tintry/lang, beside bin, so none of those candidates matches it.

I'll put the choice in one function that takes the stored string, the lang directory and a QLocale. If the stored string is non-empty it is returned unchanged. That way an explicit "English" still means no translation. Otherwise it walks locale.uiLanguages(), turns '-' into '_', tries the full tag and then its first section, and maps each through KvLangKit::menuNameForLocale. The first one whose translation file exists wins. If none matches it returns a null QString, so the built-in texts remain. Taking the locale as a parameter, plus an overload of loadStartupLanguage that accepts one, means tests can use de_DE or ja_JP without touching the system locale. The plain two-argument entry point will pass QLocale::system().

The desktop-derived language must never be written to the store. Otherwise a later desktop without German would stay stuck in German. KvMainWindow::restoreSettings also has to tick the menu entry start-up actually used, so it should go through the same function with findLangDir() rather than ticking the raw stored string. For the install path I'll append a fourth candidate to findLangDir, a macro defaulting to "../share/tintry/lang" that the build can override. It comes last so that builds and folder installs keep priority.

Tests should cover these cases: de_DE and de_AT give "Deutsch"; ja_JP gives null; a missing directory gives null; a stored "English" beats de_DE. Starting with an empty store on de_DE should install a translator and show a "Projekt" menu, leave the store empty, and raise no dialogs.